The Bands and Exposure window benchmarks reach into each form's hydrophone combo and refill it with "H1" by hand, with signals blocked, because giving the window its input does not list the sources by itself. The windows should list their sources as soon as they get input, so the benchmarks exercise what a user actually sees.

Right now BM_BandStatisticsWindow and BM_ExposureWindow call setInput on the form and then pass openAndWait a lambda. The lambda blocks cbHydrophones' signals, clears it, adds "H1" and unblocks. That is a workaround: the benchmark patches the form's widget so there is a source to compute for, which hides whether the form fills its own list. I am moving TBandsTimeForm and TEnergyTimeForm onto a shared TAnalysisWindow base, and the plan is for that base to handle input and to call a per-form inputChanged hook. Once giving the form its input fills the combo, with "H1" for this month's levels, the manual refill is redundant.

So each benchmark keeps its setInput call, notes that it lists "H1", and passes an empty lambda. I keep openAndWait's signature as it is because other benchmarks, such as the spectrogram one, probably still use the hook. One thing still needs a look: filling the combo must select "H1" and start the computation once, so that the timed open does not run the job twice or never run it. A test should pin down that after setInput the combo holds "H1" and the window finishes computing for it.